The RS232 send functions can fail for lack of memory while reaching the port, and that failure has no defined result in the contract. Callers need to know what comes back then, and it should be an ordinary device failure, so that existing error handling still covers it.

Right now the header comment on RS232 promises only three outcomes for SendByte and SendChar. They return 0 on success, -1 when the device is missing, refused or fails, and -2 for a port outside 1..20 or a baud rate the port cannot take. Each call opens the port raw 8N1 with no flow control, writes, and closes it. Opening probably needs some allocation, such as building a device path, and the contract says nothing about what happens when that allocation fails. Callers checking only for -1 or -2 would then have no defined result to rely on.

I am folding that case into -1 rather than adding a new code. A new value would break callers that handle only the documented set, and from the caller's side an unreachable port is a device failure anyway. The implementation in the source file still needs a look, to make sure each allocation failure returns -1 before any write. The helpers built on SendByte, SendChar and the progress byte, should pass that -1 through unchanged. A test should force an allocation failure and check for -1, and should confirm that a bad port still gives -2.